`eval_at(values)` takes values by the positions of `variables()`. Today it always writes every value into the variable table first. The program then reads each one back from the table into its registers, so every value is handled twice. This is a hot path for callers who evaluate many times, and the extra pass costs time.

Evaluation by position should be cheaper, with no change in behaviour. The same results must come back. The table must hold the passed values afterwards, as it does after `eval(values)`. An invalid expression must still store the values before refusing to evaluate.

Right now `eval_at` loops over `variable_values`, stores `values[i]` into each entry, and calls `evaluate(true)`. The program's `Variable::source` pointers are read-only, and `bind` only looks names up. Nothing ties the order of the program's `variables` to the order the object lists in `variables()`. Those orders can differ. An object given a copy by `operator=` keeps its older names: assigning "x/4" to an object that held "y-x" lists y and x but reads only x. Assigning "x-y/4" lists y, x but reads x, y. A program that calls callables reads variables by Load, so it must see the table.

I'll have `bind` also take the object's ordered entries and compute `takes_values`. This is true only when there are no calls, the counts match, and every `variables[i].source` equals `order[i]`. When it is true, `eval_at` skips its store loop and hands the array down. The program fills each register from `values[i]` and writes it into its entry as it goes, so the table still ends up current. `source` becomes non-const for that reason.

Every place that binds has to pass the order: the copy constructor, `operator=`, `compile` through `Compiler::finish`, the reset in `install_parse`'s catch path, and the benchmark's call to `finish`. The core `detail::evaluate` needs a `values` parameter, and that path still needs a look. The calls branch (`evaluate_holding`) keeps reading the table. When the object is invalid or has no root, `taken` is false, so the old store loop still runs before the throw.

The test should cover several cases. A plain expression should take the values directly. Each of the fallbacks needs a case: fewer variables read than listed, a swapped order, and a callable. A deep expression with more than 64 variables would go past the stack registers into `deep_frame`. In every case, y and x (and a late one like "cr") must hold the passed values afterwards. Finally, `eval_at` on an invalid object should throw and still have stored 7.